Keyed archives that use the platform's null placeholder inside a collection cannot be handled today. An array or dictionary that another tool wrote with an "nothing here" entry fails to read, and we cannot write such a placeholder ourselves. Collections from real documents do hold these entries, so reading them must work. Such a placeholder should come back as a null QVariant, and the same value should archive the same way. A bare placeholder at the root, where a dictionary is asked for, should still be refused as a class that was not allowed.

The unarchiver maps archived class names to decoders in the table in archivedClassOf: strings, URLs, rects, errors and so on. There is no entry for NSNull, so any collection that holds one fails on that element. On the writing side, kindOf has no case for QMetaType::Nullptr. That means canArchive and encodeValue reject a null QVariant inside a list or map. The header comment says any other value inside a collection makes the archive fail.

Map a QVariant::fromValue(nullptr) to NSNull in both directions. The alternative the code hints at is to treat the placeholder like a missing value, the way the "$null" reference is used. But encodeObject already reserves a missing value for "nothing" and refuses it inside collections. A real NSNull object is a different thing, and only a distinct class keeps the round trip exact. So I add Kind::Null. canArchive accepts it. encodeValue writes it through encodeClassObject with no keys. decodeNull returns the null variant whatever the object holds. The header's list of archivable values gets a line for it.

The class also needs a hierarchy entry, NSNull then NSObject, in builtInClassHierarchy. It should count in isValueClass as well, alongside strings, numbers and dates, so a caller asking for collections does not also have to name NSNull to read one inside them. How the secure-decoding check uses isValueClass still needs a look. At the root, the requested class set should still decide, so a bare NSNull where only NSDictionary is asked for must be refused.

The round-trip test gets a "placeholders" entry with null inside a list and inside a nested map. A new test builds an archive through the FoundationArchive helper, standing in for one written elsewhere. It holds a dictionary with "sizes" set to an array of 4 and a null, plus a top-level "note" that is null. Reading it with NSDictionary and NSArray must give the matching QVariantMap. The same test checks that archiving the bare null and asking only for NSDictionary fails with "not allowed".